Bucket-level documents and object-side documents (such as the DeleteObjects body) validate small uploads differently. The object-side path skips the upload header checks that bucket documents get before reading. Both should check the length, read the whole body and verify any Content-MD5 the same way.

Today PutDocument calls CheckUploadHeaders to get the Content-MD5, reads the body with ReadSmallBody, and compares digests with CheckDigest over Md5(body). ObjectExtraOperations::ReadDocument does its own version of this. It base64-decodes Content-MD5 by hand and fails with InvalidDigest when decoding fails. It then reads with ReadSmallBody and hashes with an Md5Hasher. Because it never calls CheckUploadHeaders, it skips whatever that helper checks, which is probably the declared length among other things. The two paths can therefore drift apart.

I'll put the sequence in one shared helper next to ReadSmallBody and declare it in the header with a comment. It takes the too-large code and message as parameters, so bucket documents keep "EntityTooLarge" and object-side documents keep "MalformedXML" with kMalformed. Both callers then reduce to a single call, and the Md5Hasher include in the object file is no longer needed. Tests should cover an undecodable digest, a mismatched digest, an oversized body with each caller's error code, and the header checks that are now applied to object-side documents.